Today every build of the shared library, release builds included, reads DISCWRIGHT_TEST_SOURCE_FAULTS when it sets up its process environment. One of that variable's rule kinds rewrites bytes inside a source file. No environment setting should be able to make the shipped engine modify a user's files. The fault seam should stay for the end-to-end tests, which need it, but should exist only in test builds.

At present EngineEnvironment::ofProcess creates a PosixSourceFiles and then reads kSourceFaultsVariable itself. If the value is set and non-empty, it parses it with FaultInjectingSourceFiles::parse and, when parsing succeeds, wraps the real source files in the injector. Because of this, every engine build carries the injector and honours the variable. A change fault inverts the first and last bytes of a real file through a descriptor of its own. That is fine in a test, but a release binary must not be able to do it.

I will move the environment reading into the fault-injecting header and source. That means moving the constant there and adding a static fromEnvironment that takes the real SourceFiles. It returns the same object when the variable is unset, empty or malformed; the malformed case keeps today's behaviour, where the test notices its faults are missing. It returns the wrapped injector otherwise. ofProcess then keeps only the virtual-time handling, and its comment and the header note need updating to match. The injector becomes its own library, discwright_source_faults. Only the SUITE_TEST_SEAMS build links it and calls fromEnvironment, probably from api/EngineInstance.cpp, which still needs checking. Changing the build files is part of the same work. Tests should check that fromEnvironment passes the real object through unchanged for unset, empty and malformed values, and wraps it for a valid list. They should also check that a release build no longer links the injector.